At start-up the program walks the whole "data/" folder before the window appears. It removes leftover copies from interrupted writes there. Later the stock bid widget lists the same folder again to find the history files it scans. With tens of thousands of histories, the window waits on that walk, and the folder is read twice. The start should not block on "data/". The history list should be read once and then be available to whatever needs it, whenever it asks.

Right now makeDataFolders runs removeInterruptedWrites over every entry of kWrittenFolders, "data" included, inside the VorelApplication constructor, so all of it happens before the window. StockBidWidget::startFileScan then builds its own QDir and calls historyFileMap on it, which lists "data/" a second time. The cost comes from that folder alone, so I'll skip it in the synchronous tidy. Instead I'll give it to a StartupListing that runs on its own thread. That listing calls the new tidyHistoryFolder, which removes stale copies and collects the history map in a single pass. It only removes copies last changed before the start time, so a write already under way is left alone. The widget then asks the listing for its result rather than listing the folder itself.

The delicate part is the handoff. The widget may ask before or after the thread finishes, so whenDone(context, callback) has to work either way. When the listing is already done, the callback should still be queued and never run inside the call. Otherwise the caller would sometimes re-enter itself and sometimes not, depending on timing. Tying the callback to a context object lets Qt drop it if the widget dies first. The application owns the listing, makes it right after the folders exist, starts it there, and deletes it in the destructor before the archive.

The application test should check that vorelApp()->startupListing exists. It should also run a private listing over a temporary folder with two code-named files. It should register one callback before start and one after wait returns, and check that the late one has not fired synchronously. Both callbacks should then receive exactly what historyFileMap gives.